Editing, inserting and requerying through a working recordset does more work per call than it needs to. Every write and every read-back prepares its SQL from scratch on the raw database handle. Loaded rows are copied out of an optional into a freshly allocated shared set before the recordset can use them. The code also carries a second constructor that exists only to wrap that optional. Row edits and requeries should reuse what the connection already prepares and loads, and the recordset should keep its current behaviour.

Today `WorkingRecordset::Update` passes `connection_->Handle()`, a raw sqlite3 pointer, to `WriteRowChanges` and `InsertRow`. Those helpers build a new `Statement` for every read-back and rowid probe. `Requery` takes the optional `RowSet` from `LoadRows` and moves it into `std::make_shared<RowSet>`. The second constructor does the same conversion for callers holding an optional. The connection now provides a statement source, so I'm passing `connection_->Statements()` to the write helpers. They can then prepare through it, probably with caching. `LoadRows` now returns a shared pointer, so `Requery` uses the result directly as `fresh`. That lets me drop the optional-taking constructor here and in the header.

I'm not keeping an adapter that turns the optional into a shared pointer. Nothing needs it once `LoadRows` hands back shared ownership, and keeping it would preserve the extra move and allocation. The clone behaviour stays as it is. A requery still gives this recordset a new `RowSet` of its own and leaves the clones on their old rows. The unique-table fixup copies `uniqueTableName` across and looks up the table again with `FindTable` on the fresh set.

Any other place that built a `WorkingRecordset` from an optional needs a look. `OnePassResult` now takes a `shared_ptr<const RowSet>` and requeries through `QueryRows`. Tests should cover several things. A requery that returns no rows still closes the recordset. After a requery, clones keep their old rows and the unique table is still resolved. Editing and adding rows still writes and reads values back correctly when repeated on the same table.